A saved job keeps only its data files. It records nothing about itself: no author, no notes, no record of which program version and date wrote it, and no save time. Saving a job should write that information into its work folder. Loading should read it back. Starting a new job should clear it, and undo/restore of job data should keep it consistent.

Today salvaLavoro writes the materials archive, an empty job file and the data files, then clears the modified flag. caricaLavoro reads the data files and marks the job present. Nothing stores author, notes, version or dates. I want a separate record file "dati.dau" in the work folder rather than extra fields in the existing data files. That way older jobs without the record still load. A missing record returns 0 and leaves the fields untouched. A short record keeps the trailing fields but zeroes the save day, so a partial save time is not shown as real. The record holds the version, the date of the program's own executable (dataEseguibile), the current time as save time, the author and the notes.

Saving must fail if the record cannot be written. Loading ignores its absence. azzeraDati has to call azzeraInfoLavoro. The CopiaDatiLavoro snapshot needs autore, note, dataProgrammaLavoro, versioneLavoro and dataSalvataggio so that conserva/ripristina round-trip them. Tests should cover save-then-load equality, a folder without a record, a truncated record, and a new job clearing the fields.